The input reader tells the account about every record it reads. Today each of those records is built by spelling out every member in order: a bare 0, an empty brace, two unnamed booleans and sometimes a trailing table. It is hard to see which kind of record a call makes: a plain value, a heading, a record counted by its tag alone, or a table row. Swapping the two booleans would compile without complaint. I want each kind of record built in a way that says what it is. What the account receives must stay exactly the same.

Every place in this reader that reports a record calls tell with a positional aggregate initializer for InputRecord. Real and degree records pass {0, what, {{"", text}}, {}, false, false}. The heading record sets the first boolean, and the counting pass in countTableRows sets the second and adds an optional table. The layer and ambient table rows pass three or two named fields, two false flags and the table. The conveyed-fluid and surrounding-medium records start from an empty initializer and then have addFluidFields and an extra emplace_back fill in their fields. None of these calls names its members, so the reader of a call has to remember the member order of InputRecord to tell heading from tagOnly. A slip there would quietly change how the account treats the record.

I plan to give each kind of record its own small builder in the file's anonymous area. The common one takes the description and a list of name–value pairs and sets only those two members, leaving everything else at its default. A value record is that with a single field under an empty name, which is the one shown after an equals sign. A heading record has no fields and sets heading. A counted record has no fields, sets tagOnly and carries an optional table. A row record has fields and a definite table. A local alias for the vector of pairs keeps the signatures short. The string_view keys are all literals or views of literals, as in the ambient table's "temperature"/"velocity" choice, so moving them through the alias keeps them valid.

C++20 designated initializers would also name the members. But they still make every call site repeat which members matter, they must follow declaration order, and the long table-row calls would stay about as long as now. Named builders say the record's kind once at the call and put the flag settings in one place each. That is the point of the exercise. I am not changing InputRecord itself, so its other users are not disturbed.

The builders rely on a default-constructed InputRecord matching what the old initializers wrote explicitly. The leading member must be 0, the unnamed fourth member empty, both flags false and rowOf empty. I still need to check that InputRecord gives those defaults in its declaration. If the leading number or a flag has no default member initializer, a plain `InputRecord record;` leaves it indeterminate, and I would have to value-initialize instead. I'll write `InputRecord record{};` or confirm the defaults. In countTableRows the conditional that yields either the table or nullopt must still reach the counted record's optional parameter unchanged, so the end-of-table and tag-0 records keep no table.

Nothing else in the reading logic changes. Step order, recordCount_ increments and the text produced by shortestText, trimmedText and std::to_string stay as they are. The fluid records keep building up their fields after creation, now starting from the common builder with an empty list. Other files are being reshaped alongside, with the record writer's console and results handling moving into separate channel classes. This file's calls into tell do not depend on that.

A test should read a small input file through every path: the real and degree values, headings, both fluid records, inlet temperature, the counting pass including its end and tag-0 outcomes, and rereads of the layer and both ambient tables. It should compare each told record member by member with what the old code produced. That means what, the ordered fields with their names, heading, tagOnly and rowOf, and the leading number staying 0. A case where a heading and a counted record sit next to each other would catch swapped flags.